The TWS test sources, and the encoder and UTF-8 test files that go with them, are not formatted consistently. Some lines run past the project's column limit. Trailing comments in case tables drift out of alignment, and long chained builder calls and brace-initialised tables are wrapped by hand in different styles. Running the project's formatter over these files would rewrite them, so they would not pass a format check, and any real edit to them would bring along unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The tests in this file check framing, field reading, Unicode unescaping and field writing. Their logic is fine. The problem is layout: they were written by hand and not run through the formatter. The framing test puts the length prefix and all four NUL-terminated pieces on one line. The integer-unset table crams five pairs onto one over-long line. The FieldWriter test chains seven calls on a single line that is too wide. The Unicode escape table pads its trailing comments to a column that the formatter would not pick.

I will not hand-tune any of these. The point is that running the formatter again changes nothing. So whatever it emits for adjacent string literals, bin-packed initialisers and chained member calls is the target, even where I might prefer another shape. Take the doubles table: the formatter packs its six pairs into two aligned columns instead of one pair per line. I accept that, because otherwise the file would be rewritten on the next run. The same rule holds in the companion files. The encoder's long chain of w.text / w.integer calls gets its trailing comments aligned to one far column. The UTF-8 tables get their comments realigned, and split string literals such as "a\xFF" "b" get broken across lines.

The main risk is changing meaning while moving string literals around. Adjacent literals concatenate, so splitting "\x00\x00\x00\x08" "71\0" ... across lines keeps the same bytes, and the s suffix on the last piece still makes the whole thing a std::string with its embedded NULs. Breaking the literal is required, not just style. "\xFF" followed straight by "b" would be read as a single hex escape, which is why those pieces were separate literals in the first place. Each split has to fall between literals, never inside an escape. The long expected place-order string in the encoder test is cut into several adjacent literals. I must check that the pieces join back to exactly the same field string so that the 114-field expectation still holds.

Comments in these tables carry meaning: which case is a surrogate pair, which is a lone surrogate, which is incomplete, which is not an escape. Their text must stay word for word. Only the spacing before them changes. The same goes for the field-name comments in encode_place_order, which document the wire order. The conditional faProfile line sits between the chains and has to keep its place and its condition.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered cases, no changed expected values and no edits to the designated initialisers in msft() or lmt_buy() beyond wrapping. The formatter's configuration file probably already exists in the project. I should check that it is the one being applied, not a default style, so that CI and editors agree.

The existing tests are the check. They should pass unchanged before and after, because the compiled program is the same. The extra thing to confirm is that running the formatter over these files afterwards reports no differences. That is the property this work is meant to secure.